Harvesting very large results pages is slow and uses huge amounts of memory, because the whole document, including all of its markup, is read in one go even though only the result links and the "next" link matter. A page with a hundred thousand entries can take seconds and around a gigabyte. Results should instead be read in bounded pieces, and a piece must be recognisable as belonging to a document that has since been replaced. Two related problems should also go away: values and clicks meant for one site must never land on another site's page, and the browser should be able to say whether the current page is the answer to a submitted form, which a reload would send again.

Today the only way to read a page is `snapshot`, which serialises the document, its markup and every anchor. `setInputValue`, `clickInput` and `clickElementById` run their script against whatever document is current when the script executes. Nothing records how the current document was reached, so a reload of a sign-in's POST answer looks no different from any other reload.

The harvest needs very little from a results page: links that may be entries, the "next" link, and how often the text says "internal server error". So I want a second read that works in pieces. It covers links `from` to `from + max`, stops once about `PieceBudgetChars` characters are gathered, and always takes at least one link so the reading advances. Each piece reports where the next one starts and the total link count. The link list is frozen on the first piece and kept in a script-world global. A live `getElementsByTagName` collection would have to count from the start to reach link n on every piece. Filtering stays cheap. A link whose only child is a text node cannot hold entry markup, so it is kept only if it says "next", and the `textContent` check runs before `innerText`, which is costlier. Other links are kept if the tolerant `clientmarkup` pattern matches their outer markup or they say "next". That is deliberately a wider net than the parser's own test, because the parser makes the final decision. `innerHtml` is cut from `outerHtml` on the C++ side, because serialising the content on its own in an XML document adds a namespace it does not carry inside the link. The error-text count is taken only on the first piece.

Pieces must not be mixed across documents. Each call offers a fresh number (`++m_documentIds`), and the script stores it only if `__lumenDocumentId` is still undefined. Globals in the ApplicationWorld live exactly as long as the document, so every piece of one document reports the same number and a replacement reports a new one. If no URL is loaded, the call still answers asynchronously with an empty piece through a zero timer, keeping the "callback runs later" contract. The result callback is dropped if the browser is gone or closing. The parser rejects a wrong head, a non-"ok" tag, a tail that is not a multiple of three, or unparsable numbers.

For the writes, each action is wrapped so it compares `location.origin` within the same script call. Comparing first and acting in a separate call would leave a window in which a different page could take the place of the expected one. That means producing the origin exactly as a page writes it: lowercase scheme and host, brackets around IPv6 hosts, and the port left out when it is the default for http or https. An empty address means no guard. The parameters default to an empty URL, so existing callers keep working.

For form answers, the page's `acceptNavigationRequest` records, for main-frame navigations, whether the navigation is a form submission. Reloads and redirects leave the flag as the originating navigation set it. The value is latched into `m_formAnswer` when the load starts and exposed as `showsFormAnswer`.

The `Browser` interface gains the piece read, the origin parameters and the form-answer query, and the fake must model all of them. It needs document numbering that bumps on every change of the current document, pieces built the same way, redirects, form-sending loads that a refresh re-sends, and deferred snapshots that answer with the document current at delivery. Tests should pin down piece boundaries and the one-link minimum over budget, a changed document number after a load, and the error count appearing only in the first piece. They should also cover the form-answer flag across refresh and failed loads, and writes being skipped when the origin differs.